The clickable hotspot rectangles for each place's landmarks are calculated in code, while the rest of each place's layout is loaded from the world files. We want the world files to carry the hotspot areas and the pick grid size as well, and the loaded areas must match what the existing calculation produces. Asking for a place or landmark that does not exist should raise an error.

Right now the pick area of a landmark comes from `wc::PickAreaOf(place, i)`, which derives the rectangle from the compiled place table and the grid constants `kPickColumns` and `kPickRows`. The loaded `WorldArt` already reproduces the places, landmarks, changing blocks, panels and tide versions from the world files, and the tests compare each of those against the tables. The hotspot areas are the gap: the game cannot yet take them from data. I plan to have `WorldArt` hold the grid dimensions plus one area per landmark, with `AreaOf(placeNumber, index)` returning it and throwing `Error` when the place or index is out of range.

The test has to pin down two things. First, the loaded grid size equals the constants. Second, for every landmark in `kPlaces`, the four coordinates x1, y1, x2, y2 equal those from `PickAreaOf`. The landmark scan stops at the first slot whose look is `None` and whose target is negative, so empty slots are skipped and never looked up. For the failing case I use place 100 with index `kMaxFeatures`, which should be out of range in both arguments, and expect `Error`. `PickAreaOf` comes from the pick-areas header, so this file needs to include it.